The tool's users work in Polish, but Qt's own built-in dialogs still show English. Message-box buttons read Cancel, Open, Yes and No, and the non-native file dialog says "Look in:". Those should appear in Polish. The tool's own English texts are not translated, so they stay English.

Separately, byte views draw each byte that has no printable character as a control picture in the range U+2400 to U+2426. The usual sans-serif faces lack these glyphs, so they come out as empty missing-glyph boxes. Every such byte should render as a real, readable picture.

Today SetUpApplication sets the style, the application font from ToolFont(8.25) and the Enter-key behaviour. It installs no translator, so every string inside Qt itself comes from the untranslated base. ToolFont builds its family list from MS Sans Serif through Arial, Liberation Sans, Nimbus Sans and Helvetica. None of those probably carries the Control Pictures block. ByteToChar maps unprintable bytes into that block: 0x00 to 0x1F, 0x7F and six spare bytes, which makes 39 characters. So the layout falls back to glyph 0 and shows a blank box.

For the language, I plan to load qtbase_pl from QLibraryInfo's TranslationsPath, which is where Debian's qt6-translations-l10n installs it. I install it only if the load succeeds, parented to the app so it lives as long as the app. Hand-translating button texts would be tedious, and it would miss the file dialog. Loading the catalogue covers both. If the catalogue is missing, the app quietly stays in English, which is acceptable.

For the glyphs, I append a face that has the block, FreeSans from fonts-freefont-ttf, to the end of the families list, exposed as kControlPicturesFamily. Putting it last keeps the metric-compatible faces in charge of ordinary text and uses FreeSans only where the earlier faces lack a glyph. Substituting characters in ByteToChar instead would lose the one-character-per-byte pictures the views rely on. Relying on fontconfig's own fallback is unpredictable across systems.

The tests need to pin both behaviours down. For Polish, I build a QMessageBox with Open, Cancel, Yes and No, strip the mnemonic ampersands, and expect "Anuluj", "Otwórz", "Tak" and "Nie". I also open a QFileDialog with DontUseNativeDialog and expect its lookInLabel child to read "Szukaj w:". This relies on the test setup probably going through SetUpApplication, which I still need to check. For the pictures, I collect every ByteToChar result in 0x2400 to 0x2426 and assert there are 39 of them. Then I lay them out in ToolFont(8.25) with QTextLayout, walk the glyph runs, and expect every glyph index to be non-zero. On failure the message names the raw font's family. I also check that the total glyph count equals the picture count, so no character silently disappears.